The SAT page's benchmark measures only how fast answers appear while the solver runs. Nothing measures opening a big constraint file or DIMACS file through the page and loading it into the solver. A slow memo fill, a slow DIMACS conversion or a memory blow-up on large inputs would go unnoticed. I want a benchmark that opens a large text file and a large DIMACS file through the page's open and load buttons. It should time each step, compare each with the engines doing the same work without the UI, and report peak memory growth. The aim is that both steps take a few seconds at most and stay within 5 times the engines.

The bench binary today registers benchmarks that drive the SAT page with simulated clicks. The last of these, BM_AnswerDuringSolve, reports how many milliseconds pass before an answer shows while a solve is running. The page has an "&Open" button that fills SAT_Memo from a file and a "Load" button that hands the memo's lines to the solver. Nothing times either button on large input, and that path is the one most likely to regress quietly. A memo holding millions of lines, and a DIMACS file converted to constraint text before display, can each take seconds.

I will add BM_OpenAndLoad, a single function taking a flag for text or DIMACS, and register it twice with one iteration and seconds as the unit. It builds its input with RandomSeed(2026) and RandomSatProblem. The text case is 55,555 clauses of 16 literals over 100 variables. The DIMACS case is 10^6 clauses of 3 literals over 1000 variables, which the header comment says fills the memo with 5,000,003 lines. The problem is written with ConstraintLines or DimacsLines through TLineList::SaveToFile. The file goes in the temp directory and carries the process id in its name, so two concurrent runs don't collide. The file is removed at the end.

The open button shows a file dialog, so I need a non-interactive way to answer it. I will set SetFileDialogResponder from the Qt file dialog layer to return the temp path, then reset it to nullptr afterwards so the hook does not leak into later benchmarks. I also switch PageControl1 to index 2 so the SAT page's buttons are live. I am assuming that is the SAT tab, and that assumption needs a quick check. Inside the open timing I call processEvents once, so the memo's paint after the open is counted as part of the step. Leaving the paint out would flatter the figure.

Raw seconds mean little across machines, so each step gets a baseline of the engine doing the same work without the page. For open, the baseline is TLineList::LoadFromFile. For DIMACS it also runs ReadDimacs and turns the result back into constraint lines with ConstraintLines, because the page does that conversion too. For load, the baseline is a fresh TSatSolver(nullptr).LoadFromLines on those lines. The counters report the two page times, the two ratios, and the peak memory growth. The target is within 5 times the engines. I could compare against hand-written thresholds instead, but ratios hold up better on different hardware.

For memory I read VmHWM from /proc/self/status, before the loop and after it. VmHWM is a high-water mark, so the difference shows only growth beyond any earlier peak in the process. That is good enough to flag a blow-up. On a system without /proc the helper returns 0 and the counter is simply uninformative. The memo is cleared before each open and after the run, so the later DIMACS benchmark does not start on a full memo.

The two small helpers stay in the anonymous namespace: SecondsOf, a QElapsedTimer wrapper, and PeakMegabytes. New includes are filesystem, fstream, File_Io, Qt_File_Dialog and Dimacs_Unit. The header comment describes the benchmark and its target. Since this is a benchmark, what it should pin down is the two ratios and the wall times on these fixed-seed inputs, so a regression in the memo fill or the DIMACS path shows up as a jump in "open/engine" or "load/engine".